The index tests never check what Skip(0) does. Code written for the older system relies on it to reread the current record and leave it in place, with both BOF and EOF exactly as the moves before left them. With nothing testing this, a change could clear BOF or move the record on a zero skip, and nobody would notice. I want zero skips covered in two places. One is the randomized index walk. The other is a set of fixed cases where BOF is set: after a backward skip from the top, after GoTo(0), and after a seek in an empty table.

The parameterized IndexModel test checks skips against a model. expectSkip reads the current RecNo and asks expected() where a skip of the given direction should land in the order's walk, given RecCount. It then calls Skip and compares the record, BoF and EoF. At present the test only ever passes +1 or -1, chosen by pick(2). The model computes landings for movement only, so feeding it a direction of 0 would not describe what a zero skip should do.

For Skip(0) the expected landing does not depend on the order at all. It is the record we are on, with the BoF and EoF the server reports just before the call. So in expectSkip, when direction is 0, I build the Landing from the server's current RecNo, BoF and EoF and skip expected() entirely. The assertions afterwards stay the same, so the failure messages still read "Skip(0) from N". I prefer this to teaching expected() about zero, because expected() works from order and position. It has no way to know that a flag was set by an earlier backward skip off the top.

Where zero skips go in the model test matters. The random_ stream decides directions, GoTo targets and record contents. If I drew the zero-skip coin from random_, every later draw for a given seed would shift, and the steps each seed reaches would change. A seed that once hit an interesting state might no longer hit it. So I add a separate std::mt19937, zeroSkips_, seeded in SetUp from the same seed parameter, and draw from it only for the zero-skip decision. A zero skip goes after each of the two existing moving skips per loop iteration, on an odd draw. Because the zero skip comes right after a moving skip, it sees the end states that skip produced, at the top with BoF or past the end with EoF.

The random walk may rarely reach the end states that matter most, so I also add a fixed test, ZeroSkip.KeepsBothEndFlags. Each case creates a table with CODE and ACTIVE fields and appends the given number of rows from kCodes. It builds an order on CODE, applies a move, and records EoF and RecNo. Then it asserts BoF is set, calls Skip(0), and expects BoF still set, EoF unchanged and the same record. There are three cases. "GoTop, Skip(-1)" has four rows, so BoF is set and EoF is probably clear. "GoTo(0)" has four rows. A seek for "BBB" in an empty table probably sets both flags. Each case's table file is named from its row count, under the temporary drive.

There is one edge in the fixed cases. Two of them use four rows, so they would share the path "4.dbf". DBCreate is called again on that path, and the index "4" is created again too. I expect the second case to overwrite both, but that still needs a check. If the overwrite is unreliable, the files should be named per case instead. I use SCOPED_TRACE with the case name so a failure says which move led to it.

I assert EoF equals its value before the call, not a fixed value, because the cases leave EoF in different states. What the tests should pin down is that Skip(0) never changes RecNo, BoF or EoF, whatever state it starts in. Probably no server code needs to change if Skip(0) already behaves this way. If it does not, the tests will show it.